When the works window opens, or when OK is pressed on the tab strip, focus lands on the first work's first usable button. Now that Play can be enabled, that button is Play. The singer usually opens this window to share, so focus should start on the first work's Share button. If Share is not among the usable buttons, focus should fall back to the first one.

Today onAttached calls focusAt(1, 0) whenever there is at least one work row, meaning more than one focus row. Otherwise it calls focusAt(0, 0) on the tab strip. press() on row 0 also jumps to (1, 0). Column 0 used to be Share only because Play was disabled and so skipped. Now the row item enables Play whenever the recordings exist, and disables Share only when the work is neither recorded nor mixed. So column 0 becomes Play, and the landing spot is wrong.

I'll add a helper, focusFirstWork. It looks through focusRows_[1] for the window named "Share" and focuses that column, or column 0 if Share is missing. Both entry points call it so they stay consistent. The rows probably hold only usable buttons, so a disabled Share would be absent and the fallback would apply; buildFocusRows still needs a look to confirm that. Matching by name is simpler than assuming a fixed column order. The arrow-key test should pin that focus starts on Share, that Left twice reaches Play, and that Right still stops at Delete.